The preferences dialog marks the paper orientation and stores the user's choice as the bare numbers 1 and 2. The application code keeps the same setting in other places, so a reader has to guess which number means portrait. The dialog should use the application's own names for portrait and landscape. What the user sees and what gets saved must stay exactly the same.

Today PrefsDlg::Init checks CBPortrait when Orientation equals 1 and checks CBLandscape otherwise. CBPortrait_Action stores 1 or 2 according to the box, and CBLandscape_Action stores 2 or 1, with each action unchecking the other box. Elsewhere the App now defines a PaperOrientation enum on qint32 with Portrait = 1 and Landscape = 2, and Event_Open already uses Portrait as the first-start default. The dialog is the remaining spot that repeats the raw codes.

I replace each literal with App::Portrait or App::Landscape, and for that I include shell/App.h. The values stay 1 and 2, so a preferences file written before keeps meaning the same thing. I keep the comparison as "!= Portrait" for the landscape box rather than "== Landscape", so a stored value that is neither code still shows landscape, as it does now. Orientation is probably a qint32, and the unscoped enum converts to it implicitly, but I still need to check its declared type. A test should check that code 1 checks only the portrait box, that 2 and any other value check only the landscape box, and that toggling each box stores 1 or 2 as before.